The spreadsheet grid can only be made read-only as a whole. There is no way to protect individual cells that hold values the program computed or fixed. Users can type over such cells, paste onto them, cut them, delete them or drop blocks onto them. The rest of the grid has to stay editable.

What is wanted is per-cell protection. A protected cell keeps whatever the program wrote into it, and every user edit leaves it alone. When a block paste, clear or drop covers it, the open cells in that block still change and only the protected cell is skipped. The program itself can still write to a protected cell.

Protected cells should also be visibly marked with an optional background colour, so users can tell which cells will not accept their edits.

Today the only protection the grid has is m_readOnly. It is checked in userStore, which is the single place user actions write or clear content: the read-only check, then the inGrid check, then a check that the content actually changes. Paste, clear, cut and drop probably all go through userStore, while program writes go through store directly. So the cleanest way to protect single cells is to keep a QSet<QPoint> of locked grid coordinates and refuse in userStore when the cell is in it. Every block operation then skips the locked cells one by one and still fills the others, and program writes keep working. A cut or a move out of a locked cell then copies it rather than clearing it, because the clear is refused.

Typing is a separate problem. Without extra handling an editor would open on a locked cell, and I'd rather it never opens at all. So I override edit() and return false for locked cells; Qt's index is 0-based while the grid counts from 1, so the check adds one to column and row. For the colour I set backgroundBrush in the delegate's initStyleOption, and only when a lock colour is valid. Both setters call viewport()->update(). The test should cover typing, paste, clear, cut, a drop onto and out of a locked cell, a program write, unlocking, and the colour read from pixels in a grab.